The knob look-and-feel and the panel art generator each carry their own copy of how a knob position maps to an angle. The indicator code computes the amount sweep and the output dB curve inline with a local 3π/4 constant. The art generator repeats the same formulas for its printed scales. The knobs' default values, 60 for amount and 0 dB for output, are also hard-coded in the look-and-feel instead of taken from the plugin's parameters. If one copy changes, the indicators stop lining up with the printed ticks. Each mapping and default should be defined once and shared.

Right now `RelayKnobLookAndFeel::indicatorAngle` maps the amount slider with (1.5·sliderPos − 0.75)·π. It maps the output value by dividing negative dB by 18 and non-negative dB by 12, then scaling by a file-local `halfPi3` of 2.3561945. The art generator computes the amount ticks from `knobSweepStartRadians`/`knobSweepEndRadians` in PanelGeometry. It draws the output ticks with its own lambda that repeats the 2.3561945 literal. All three give the same angles today, but nothing ties them together. `constantsFor` also puts 60.0 and 0.0 directly into the knob constants.

I'll put two constexpr functions in PanelGeometry, next to the sweep constants. `amountKnobAngle(part, whole)` interpolates across the sweep, and `outputKnobAngleForDb(db)` does the split-slope mapping scaled by `knobSweepEndRadians`. Both the look-and-feel and the art generator will call these. I use part/whole rather than a normalised fraction so the scale code can pass its tick index and 20 directly, and the slider passes sliderPos and 1. The amount formula changes form: −3π/4 + (3π/2)·sliderPos equals the old expression, so the indicator should not move. With `halfPi3` gone, the local constant goes too. The defaults will come from `params::amountDefault` and `params::outputDefaultDb`, which means including plugin/Parameters.h. I still need to check that those values are 60 and 0.

A test should check a few points. amountKnobAngle(0,1) and (1,1) should hit the sweep ends, and (0.5,1) should give 0. outputKnobAngleForDb(−18) should be the start, +12 the end, and 0 should give 0. The constantsFor defaults should match the parameter defaults.